When a bootloader upgrade starts and the device never shows up in boot-loader mode, how long the upgrade waits and how often it looks for the device are not pinned down anywhere. The test suite cannot check this without actually waiting many seconds. The intended behaviour is ten checks spaced half a second apart, each check polling briefly, then a failure that reports only 0 % progress, shows "升级失败" and logs the "未检测到 VID=0x3a71 的 HID 设备（已重试 10 次 / 5s）" line exactly once. This timing should be locked in by a test that runs instantly, so later edits cannot quietly change how long users wait.

The fixture already swaps the protocol's clock through `hidProtocol::instance()->setClock(&m_clock)` and drives time with `runFor`. However, `runBootloaderUpgrade` is called synchronously and does all its waiting inside that call. A clock that only advances while the event loop runs probably never lets it finish. What I need is a clock where waiting is the only thing that moves time. So I'm writing a small `os::Clock` subclass whose `block` override notes the requested pause, computed as `(deadlineNs - now) / kNsPerMs`, and then jumps `m_nowNs` to the deadline. Every wait finishes at once, and its length is kept for comparison. `block` runs with the clock's mutex held, so the recorded vector is guarded by that mutex. `nowNs` may be read without the lock, so the current time is kept in an atomic.

The test unplugs the unit and installs the pausing clock only for the duration of the upgrade call. It then restores `m_clock` so the fixture's teardown and other helpers keep their usual clock. After that it calls `processEvents`, because the progress and message signals are probably delivered through the event loop.

The test should pin the exact sequence: ten checks, each made of ten 100 ms polls followed by a 500 ms pause. That gives a final clock reading of 15000 ms. Comparing the whole vector, not just the total, catches a change in spacing that happens to keep the same sum. It should also pin the user-visible outcome. Progress must stay at `{0}`, and exactly one "升级失败" message must appear. The "已重试 10 次 / 5s" log line must appear exactly once, so a retry loop that logs on every attempt would fail the test.